Saving settings that carry an API key currently seems to wait for the system keyring before the page gets its answer. When the keyring is slow, locked, or waiting on an unlock prompt, the save hangs, and every save after it waits too, even saves that carry no key. What's wanted: every save answers at once, the settings file and shared settings update at once, and key writes finish in the background in save order, so the last saved key is the one stored. Separately, a test of stalled requests races a short request deadline and can fail on a slow machine; it needs to stop depending on timing.

Today the command fixture hands `update_settings` the credential store directly through `services.credentials = &keyring`. Judging by how the tests read `keyring.raw(...)` right after a save returns, the key is probably written inside the save itself. If the keyring does not answer, the save's answer does not come back, and the saves queued behind it wait as well. The application already wraps its platform store in a `TimedCredentialStore`, but a time-out only limits the wait; it does not free the save from it.

I want a writer that sits between the commands and the keyring. A save hands it the key and returns. The writer performs the keyring writes one at a time, in order, and reports when the last one has landed. On the application side it is built over the same timed store, and its `page_chose_key()` lets the startup key reader avoid overwriting a key the page has just chosen. So the services get `api_key_writer` in place of `credentials`. I prefer this to running each keyring call on the blocking pool and forgetting about it. Unordered writes could let an older key land last, and the tests would have no point at which they know the store is settled.

In the fixture, I need a `MemoryCredentialStore` that I can still inspect after ownership moves into a `TimedCredentialStore`. So I keep a reference taken before the move. The time-out is one hour, because a held keyring has to stay silent for the whole test instead of timing out into an error. The existing checks in `UpdateSettingsSequences` now call `key_writer.wait_until_written(30s)` before reading the stored key, since the write no longer finishes before the answer.

The new test holds the keyring's operations and sends three saves: key "first", key "second", and a save that only turns off `show_squeeze`. Each one must answer "null" within a generous 30s. A new key counts as a connection change, so I drain the feed receivers between saves. While the keyring is still held, I check several things: the settings file on disk already has `show_squeeze` false, the shared settings carry "second", `wait_until_written(0s)` is false, and nothing is stored yet. After releasing the hold, the writes settle, the stored key is "second", and `operations_started()` is exactly 2. That count pins one write per keyed save and no write for the keyless save. `hold_operations` and `operations_started` on the memory store still need a look to confirm they behave as the test assumes.

The stalled-request test has its own timing problem. It set a 3s REST deadline against a 60s server delay and expected every stalled call still to be pending after the file work. On a loaded machine, the 3s deadline could fire first and trip the "the file was deleted first" check. I raise the client deadline to 60s and the server delay to 120s, so the deadline cannot be what ends the calls. I then end them on purpose by holding the server in an optional and resetting it after the check. The calls then fail with the sending error instead of the timeout. The result assertions after the reset may need their expected text adjusted to that error.

The REST client tests take a similar step elsewhere. A long default deadline is reserved for hangs, and only the deadline cases use short ones. The test file needs to include the writer and timed-store headers, plus a small helper that reads settings.json back as bytes for `read_runtime_settings`.